The digits-only key filter for edit boxes is written twice, once in the import form and once in the web commitment list form. The two copies are identical apart from their names. Keep one shared implementation with the other grid and edit-box routines, and have both forms use it. That way the rule for what a digits-only box accepts cannot drift between forms.

Right now the import form defines a private SoDigitos event filter in its anonymous namespace and installs one on each of edtEmpenho and edtOp. The web commitment list form has a copy of the same body, named FiltroDigitos, on Edit1. Both filters do the same thing. Key presses with empty text, Tab, Backtab or character 0x7f pass. Of the other typed characters, only backspace (character 8) and '0' to '9' get through. I'll move the class into the uFuncoes source, next to DimensionarGrid, still in an anonymous namespace, and declare a free function SoDigitos(QLineEdit*) in the header with a forward declaration of QLineEdit. The class stays private and callers only see the function. The source then needs QKeyEvent and QLineEdit includes.

Because the free function takes the import form's old class name, that local class has to go, or the call site would be ambiguous. The filter keeps being parented to the edit, so ownership is unchanged. The unused kChave constant in the import form can go as well. This looks like a pure refactor, so a test should check that a line edit passed to SoDigitos drops letters and keeps digits, backspace, Delete and Tab.